Several screens and the report runner each carry their own copy of the code that blanks a file's record buffer, and one copy leaves memo text behind. The browse screen's copy should go in favour of one shared routine. Every caller should then clear records the same way, fields and memos alike, so a fix only needs making once.

Browse::ClearRecord zeroes file_'s record buffer with ClearValue over the descriptor's fieldList and fieldListLength, then sets every memo's text to "". RefillPage and ScrollToEnd call it when the view has no records. Form::ClearRecord, the file-local ClearRecord helpers in the two tree-browse sources, and an inline block in ReportRun::FetchTape all repeat that same body. There is also a file-local ClearRecordOf that only runs ClearValue and never blanks memos. The browse member uses nothing of Browse except file_, so it does not need to be a member.

I will put one ClearRecordOf(DeclaredFile&) next to the collection-file accessors, alongside the helper that resolves a prefixed name to a field or memo address. It will always clear memos. The file that had the memo-less version probably now blanks memos too, and its callers need a look to confirm that is fine. A file with no memos simply skips the loop. Browse drops its clear_value include and its ClearRecord declaration. I still need to check that the shared declaration reaches browse through a header. A test should refill an empty browse and check that both the fields and the memo text come back blank.